When a count or an expected value is too wide for its fixed-width field (a word count of ten million or more, for instance), the later stages read the field text back instead of the real number. So row totals, expected values and observed/expected ratios built on such a cell come out wrong, and the ratio table may not agree with the record-by-record reference loops. Oversized values should be read as the values they stand for at every later step. Overflow reports should still come in field order and say which value failed to fit.

Today `RatioTable::format` takes only the count texts, the expected texts and the output buffer. It gets each divisor from `expectedRow`, which parses the expected fields. It gets each count by running `fieldToNumber` on the count's text. That works only while every value fits its field. When `numberToField` fails for a seven-wide count, the text left in the field is no longer the number, and the ratio is computed from that text. The current test never reaches this case: it draws large counts with `random() % 9999999`, which always fits seven digits. The gap therefore goes unnoticed.

The cause is that a failed store drops the value and nothing carries it on to the next step. The same thing happens upstream. `rowTotalOf` sums only the counts that `storeCount` accepted, and it reads the margin back even when the sum did not fit. `countOneWordAtATime` writes counts with `putField` and keeps nothing when a count overflows. I want each stage to record the values it could not store, keyed by record number and field position, and to hand that record to the next stage. Each reader then uses the kept value when one exists and the field text otherwise.

The code points to another option: widen the fields. That changes the record layouts and the texts the stages store, which the tests compare exactly, so I reject it. Keeping a sparse side table costs almost nothing in the common case. `format` tests `empty()` and `anyInRecord(record)` once per record and calls `find(record, w)` only when the record has something kept. `format` therefore needs the record number and two `OverflowedCells`, one for counts and one for expected values. Its overflow list should also carry the ratio that did not fit, not just the word index. The chi-square overflow entries are gaining values in the same way.

There are a few edge cases. The zero-count shortcut compares the count text with the zero text and skips the cell when the divisor is nonzero. The divisor must therefore come from the kept expected value before that check, so that a kept zero divisor is still reported. In the kept expected table the row margin sits at position `words`, one past the word fields. `removeEmptyDocuments` drops records, so it must renumber the kept values along with the tables, or lookups by record number will land on the wrong document. Record numbers in `format` are 1-based (`d + 1`).

Other places have to change with it. `countOneWordAtATime` now returns its kept counts. `PlainSums` reads cells through a lookup that prefers kept values. `plainChisqStage` takes the kept counts. `rowTotalOf` adds an oversized count as it is and returns the raw sum when the margin overflows. The reference helpers `runReferenceLoops`, `removeEmptyDocuments` and `runReferenceRatioLoops` need to produce and accept kept values too. Every other caller of `format` probably needs a look as well.

In the tests, the worked example has no oversized values. It should assert that nothing is kept and pass empty cell sets with its record numbers. The random test should draw large counts up to 30000000 so that some exceed seven digits. It should collect the count overflows the way the stage would and convert the reference's kept expected strings ("expected V2 3" or ROWMARGIN) into cells. It should then check that the ratio records and the field-ordered overflow names match the reference loops.